ColorButton is built straight on QWidget and handles everything itself: its own text, painting, and a hand-made press/release sequence for mouse clicks. Our other custom controls share a common base for this, so ColorButton behaves and is maintained differently from them. It should be one of those controls while keeping its behaviour. A click, Space or Return still opens the colour chooser, titled by the button's text.

Today ColorButton derives from QWidget. It keeps its own m_text, with a setText that also sets the accessible name, and paints in paintEvent. It tracks a left-button press in m_pressed and calls choose() only when the release lands inside rect(). The frame is highlighted while the button has focus or is pressed. All of this duplicates what MyCtrl already offers: setText/text, a paint(QPainter*, const QRect&) hook and an onClick() hook. So I'll derive from MyCtrl and drop m_text, setText, m_pressed and the two mouse handlers. The painting moves into paint() using the given painter and rect, and onClick() just calls choose().

choose() now passes text() to ChooseColor as the title. keyPressEvent stays for Space and Return, but its default branch must forward to MyCtrl::keyPressEvent instead of QWidget. With no pressed state left, the highlight becomes focus or Qt::WA_UnderMouse. That attribute only updates if MyCtrl repaints on hover, which I still need to check. I also need to check that MyCtrl's click handling ignores a release outside the widget, as the old code did, and whether MyCtrl::setText still sets the accessible name. Until I know, the header comment won't promise it. Tests should pin down that a click, Space and Return each reach the scripted colour prompt with the button's text as the title. They should also check that an invalid colour stays unset and that a chosen colour emits colorChanged.